When a volume's layout is in doubt, files in a lost folder cluster are reported as unvouched unless something ties that cluster to this layout. A full folder of this layout that runs into the next cluster should not have that next cluster treated as unvouched. A lost cluster that sits after a free cluster should still be reported. The test should cover both cases, and the lost-cluster pass should keep only one way of deciding this.

Today `BuildLostClusters` reports a lost folder cluster's files with `TellFilesUnvouched` in one case: the layout is in doubt, and neither `BlockAnchoredInLayout` nor `ContinuesFolderOfThisLayout` vouches for the cluster. `ContinuesFolderOfThisLayout` walks back cluster by cluster through directory sectors. Each earlier cluster must be full to its last entry and free in the table where a copy was loaded. The walk ends at a folder start whose "." entry names its own cluster, and it gives up after 4096 clusters. It duplicates the folder walk, which probably already reads a full folder on into its next cluster. If so, that continuation is read as part of its folder and never reaches this check as a lost cluster. I still need to confirm that in the walk code. If it holds, the backward walk is dead weight, and I would drop it and keep `BlockAnchoredInLayout` as the only test.

The existing test gets a folder at cluster 110 whose "." points to itself. Slots 2 through 15 fill it with entries, CONT.BIN sits at the start of cluster 111, and ALONE.BIN sits at cluster 113 after an empty cluster 112. The test should pin two results. CONT.BIN is not told, because its folder's walk reads it. ALONE.BIN is told, because a free cluster breaks any link to a folder. The earlier expectations (FAR, GONE told, BESIDE not told) must keep holding.